The review thumbnails show whether a picture is still uploading or could not be fetched, but nothing shows where each picture stands with the DICOM archive. Staff can't tell which pictures are not archived, sent, archived, or failed, or why one failed. Each tile should show its archive state, coloured and with the failure reason as a hint.

Today a tile can carry two overlay marks: the pending-upload label and the fetch mark from setFetching. Both are labels created on demand and raised over the picture. The tile has no notion of archive state, so the strip has nothing to put on it. I want a third label on the tile, created the same lazy way. It is set from a text (未归档, 已发送, 已归档, 失败), a reason shown as the tooltip, and a colour that the strip picks per state. An empty text hides the label, and if the label was never created it doesn't create one. I place it bottom right, just above the caption area (CaptionHeight), so it stays clear of the other marks at the top. I derive the background from the colour with a fixed alpha and call adjustSize before moving the label, so longer texts still fit.

I also want archiveState(), which returns the visible text or an empty string. Tests can check a tile's state without digging into the QLabel by object name. The strip has to drive this from the archive sender's changed signal and after thumbnails load or get added. A test should check that a failed picture shows 失败 with its reason as the hint, and that an empty text hides the mark.